Committing a group of output files is slow when the group is large. Each temporary file is flushed to disk only after the previous one finishes. After the renames, the folder of every file is flushed again, even when many files share one folder, and settling does the same. This wastes time waiting on the disk. Commits should be noticeably faster, with the same durability guarantees and the same reporting of which version failed: the first failing version in order.

Today `unflushed` walks the versions and calls `fs_->flush(v.temp)` on each one that is not `none`, returning the first that fails, so the flushes run strictly one after another. In `put_in_place`, after the renames, I call `fs_->flush_folder(folder_of(v.name))` once per version and `undo` each failing one. `settle` also flushes a folder per kept version. When many files share a folder, that folder gets flushed once for each of them, and all of that is repeated work. The header still declares a `flush_folders` helper.

I'll run the temp-file flushes in `parallel_for` over `worker_count()` workers so the disk can take the writes together. Each index records its own result in a `std::vector<char>` rather than `vector<bool>`, so each worker writes its own byte. Afterwards I pick the lowest failing index, which keeps the answer the same as the serial loop's. The difference is that later files are still flushed after an earlier one fails. That costs nothing, since `undo` follows anyway. I still need to check that `fs_->flush` is fine to call from several threads at once, including any test doubles. For folders, a new `unflushed_folder` flushes each distinct folder once, using a `std::set`, and returns the first version whose folder fails. It replaces the stale `flush_folders` declaration. `put_in_place` then undoes that single version instead of every failure. In `settle` I ignore the result, because what is kept stays kept. I should make sure `<set>` and `<algorithm>` are included.

Tests should pin down several things. A failing temp flush in the middle of a group must report that version, not a later one, even when several fail. Each folder must be flushed exactly once per group. A folder failure must trigger `undo`, and settle must still note every kept version when a folder flush fails.